When start-up fails before any session exists, for example when the FOSSIL driver is missing or the caller's line cannot be opened, the door exits quietly and the sysop gets no account of why. The exit should carry a short failure description the sysop can read. The BBS should still get its drop file back and the same exit code as today.

Today DOOREXIT appends to the error log when there is a run error. It logs the session end using fw.end_how, or "ended" if that is empty, then closes the port unless in local mode, and throws ProgramEnd{0}. Nothing separates a normal exit from an exit taken before start-up ever made a session. So a failed start, such as the /FD path where the FOSSIL driver is not initialized, ends with no reason attached that the top level could report. I can tell the early case apart because fw.log_stage is still kLogNothing. In that case I pass the same "how" text that goes to log_session_end as the failure on ProgramEnd, and otherwise an empty string. The exit code stays 0, so the BBS sees nothing new.

ProgramEnd needs a second field for this, and whatever catches it in the main program probably has to print that field to stderr. That still needs a look. The start-up test should catch ProgramEnd directly and check the exit code, that the failure text begins with the expected wording for each case, and that DOOR.SYS is written back exactly as before.